The test OneListNumbersEveryPassInTheOrderTold writes its map file into a fixed folder under the system temp directory. When several test runs share a machine, they collide on that folder and its every.map file. Each run should use its own folder so parallel runs cannot interfere.

Right now the test builds its path as temp_directory_path() / "brastor-check-test" and creates it with create_directories. It then writes kEveryPass into every.map there. That path is the same for every invocation. Two runs on one machine, such as parallel CI jobs or a developer running tests while CI runs, can overwrite or read each other's file mid-test. Whatever cleanup comes later in the test may probably also remove the folder out from under the other run. The fix is to make the folder name unique per run. I append a number from std::random_device to the name, which needs the random header. I prefer that over a process id because it is portable and needs no platform headers.

A collision is still possible in theory, but it is very unlikely. create_directories tolerates an existing folder in any case. I add a short comment saying why the name varies. The rest of the test stays the same. I still need to check whether any cleanup at the end uses dir, so that it removes the right folder. It should, since it probably refers to the same variable.